The file-writing helpers declared in this header use PascalCase free-function names (CommitSaveFile, WriteFileAtomically, SyncFileDescriptor). The rest of the code is moving to lowerCamelCase in the usual Qt style. These helpers should follow suit so that callers read consistently. Their behaviour should not change.

This header declares three free helpers. CommitSaveFile flushes, syncs and commits a QSaveFile, dropping the temporary file on failure. WriteFileAtomically replaces a path's contents atomically. SyncFileDescriptor forces written data to disk. All three use capitalised names, while helpers elsewhere (writeIcon, writeGifFile, setError) are already lowerCamelCase. A wider sweep is also renaming ReadAllFrames, WriteFrames, the thumbnail cache functions and others. I want a pure rename here: same signatures, same default error argument, same documented behaviour.

I am not adding compatibility aliases under the old names. The codebase is being converted as a whole, so an alias would just keep the inconsistency alive. The catch is that every reference has to move together, or the build breaks. That means the definitions, the calls between the helpers themselves (CommitSaveFile calls SyncFileDescriptor, and WriteFileAtomically calls CommitSaveFile), the image-writing code, and the tests. The existing tests already cover the disk-full failure path and the successful commit. Updating the names in them is enough, and no new assertions are needed.